Every chart page today builds its own private web engine profile, with its own request interceptor and settings. With several charts open, that is one profile per view. Chart pages should share a single profile that keeps the same local-only request filtering and restricted settings.

Right now WebChartPage's constructor creates a new QWebEngineProfile parented to itself. It installs its own LocalOnlyRequestInterceptor member on that profile and turns off remote and file URL access, window opening and plugins. The destructor deletes the view first, so the page goes before its profile. Each chart therefore carries a whole profile. I'd rather have the factory own one profile and pass it in. WebChartPageFactory already creates every page, so it can build the profile lazily on first use, parented to itself, and hold the interceptor as a member. The page then takes the profile in its constructor and no longer owns it. Another option would be a global or static profile, but parenting to the factory keeps lifetime explicit.

The page now depends on the profile outliving it, so I'll note that on the constructor. The destructor still deletes the view, but the ordering comment no longer applies. The factory header needs the interceptor and a cached profile_ pointer. That declaration and the interceptor include both still need to be added there. A test should pin down that two pages from one factory share one profile. It should also check that remote requests are still blocked and that the settings attributes stay false.